A scan saved as a searchable PDF cannot be done as part of a scan run today. The run ends as soon as the collector has stored the pages. Nothing recognises text while the feeder is still going, and nothing reports progress on recognition. Cancel stops only the scan program, and closing the console mid-run gives no guarantee that a PDF gets written. I want the run to recognise text during the scan and keep going after the scan until the PDF is written, with progress shown throughout. Cancel should stop whichever stage is running, and the PDF should always be written, with any unrecognised pages left without text.

Right now ScanRun runs two workers, the ScanningThread runner and the ReadImageThread collector. When the collector reports it has ended, onCollectorFinished waits on the collector, sets m_finished and emits RunFinished. cancel() does just one thing: if the run has started, the scan has not ended and no cancel is pending, it sets m_cancelled and cancels the runner. The destructor cancels the runner, waits on it, tells the collector to finish and waits on that too. All of this assumes the collector ending means the run is over. For a searchable PDF that is false, because text recognition is slow and has to outlast the scan.

The recognition work is done by a SearchablePdfJob owned by the run. It is created only when saveFiles is set and save_type is SaveFormat::SearchablePdf, and it gets QThread::idealThreadCount() engines. The collector holds the job and feeds it from storePage while the scan is still running, so recognition overlaps with feeding. One alternative would be to start recognition from ScanRun after the collector has finished, much as MergedPdf is assembled at End. That would leave the cores idle during the scan and make the wait afterwards much longer. The job is created with an empty target because the file is named after the first page, and the collector only knows that name when it ends. The collector's End branch finishes the job.

Ending the run now takes two conditions. onCollectorFinished sets a new m_collected flag and always emits a new CollectorFinished signal, so the UI can show the scan as done. It emits RunFinished only when there is no job or the job has already ended. onTextFinished sets m_textEnded and writes the outcome into the collector's tally: documentSaved with the job's target when the PDF was written, and saveFailed on save_path when it was not written but had pages. It then emits RunFinished if collection has already finished and the run is not yet finished. The job's end can only come after the collector has handed over every page, so at that point the tally holds the complete story. Whichever of the two handlers runs second is the one that finishes the run, and m_finished prevents a second emit.

Cancellation is split into stages. cancelScan() keeps the old checks and now returns whether it actually did anything. cancelText() cancels the job once, and only if the job exists and has not ended. cancel() calls cancelText() only when the run has started and cancelScan() had nothing to do, so a single press stops only the current stage. cancelAll() runs both, for when the console is closing. canCancel() tells the UI whether cancel() would still stop anything. The destructor, if the run has started and is not yet finished, performs the runner and collector shutdown only when the pages have not yet been collected, and then ends with cancelText(). The job still writes the PDF after a cancel, just without text on the remaining pages. I need to confirm that the job's destructor waits for its workers, because m_textJob is destroyed together with the run.

Several other places have to change as well. The header needs the new flags, the accessors (isCollected, isRecognising, recognisesText, textDone, textTotal), and the CollectorFinished and TextProgress signals. RunReport needs textCancelled, which report() fills in. The collector needs setTextJob and finishTextJob. onTextProgress records the count and emits it along with textTotal(), which reads the job's pageCount. The UI probably has to handle the new signals and canCancel.

Tests should cover these cases. A searchable-PDF run emits CollectorFinished before RunFinished, and isRecognising is true between the two. A first cancel while the scan is running sets only isCancelled, and a second cancel sets isTextCancelled. A cancel after the scan has ended goes straight to the text stage. A cancelled run still writes the PDF and reports it through the tally. Every other save type still finishes together with its collector. Destroying a run during recognition still produces the file.